Saving the general system settings window writes the SysInfo row and the KeyValue caption rows in one transaction, but nothing records what changed. Other settings screens, such as company info, code lists and the goods type tree, are getting change-log entries, so this one stays a blind spot: an administrator cannot tell who changed a setting or a caption, or what it was before. Saving this window should log which settings and caption values changed, from what to what, atomically with the save itself.

BitBtn2Click already opens a DbTransaction, reads the KeyValue ids, updates the rows and the SysInfo flags from the check boxes, and then commits. A DbError is caught and reported with qWarning. The save is already atomic, so the natural place for an audit entry is inside that same transaction, just before tr.commit(). That way a failed log write rolls back the settings too, and the log never records a change that did not happen.

I follow the pattern the company-info save uses. Snapshot "select * from SysInfo order by F_ID" with ChangeLogEntry::readRows before any writes, read it again after, and compare the first rows with compareRows. SysInfo is probably a single row, so value(0) is enough, and it gives an empty map if the table is empty. The captions are a list, so I snapshot KeyValue with explicit aliases so the column keys are stable. Then I diff with compareLines keyed on F_ID over F_Value and F_Flag, and label each line "KeyValue N" by position. The entry uses windowTitle() as its title and Action::Edit. Unlike the code-list save, I write the entry even when changes() is empty. That matches the company-info path, which also writes unconditionally.

I include data/changelog.h. A test should save with one caption and one check box changed and assert that a single log entry lists exactly those fields with their old and new values. It should also check that a forced DbError leaves neither the settings nor the log written.